Every Qt-based test file carries its own copy of the same lazily created, never-destroyed application object. Only the program name string differs, along with whether it is a QCoreApplication or a QApplication. The copies can drift apart. The fault-injection config test and the other test files should all get their application object from one shared place.

Right now each test's app() keeps a static argc, a static name buffer and a static argv. It heap-allocates the QCoreApplication or QApplication on first call and deliberately never deletes it, because tearing it down after the run races Qt's own exit clean-up. In this fault-injection file the name is "faults_config_qorctl". The same block, with the same comment, appears in the CLI, transfers, controls and mainform tests. The only differences are the name string and the application class.

I'll move it into a single template in a shared TestApp.h, parameterised on the application type, and make each app() a one-line forward to it. That is better than a macro or a pair of non-template functions because one definition can serve both QCoreApplication and QApplication. The template must keep the leaked-pointer behaviour and a single instance per process. Test binaries are separate, so one binary probably never asks for both types. I still need to check what name the shared helper passes as argv[0], since tests that look at the program name would notice the change. The existing tests should keep passing unchanged.